Several benchmark programs each carry their own copy of the same small helpers: picking the median of timing samples and choosing a scratch folder from TMPDIR with a /tmp fallback. The copies have already drifted apart. I want one shared implementation so every benchmark behaves the same and fixes land once.

In this packing benchmark, ParseOptions sets options.folder from TMPDIR when it is set and non-empty, and otherwise uses "/tmp". A local Median sorts a copy of the samples and returns values[size/2], with no guard for an empty vector. The other benchmarks hold near-identical copies, and one of them already returns 0 on empty input. Some also duplicate HighWaterKib and a forked StartServerChild that differs only in which routes it scripts. Rather than patch each copy by hand, I move these helpers into a shared bench support library. Each benchmark keeps calling Median unqualified through a using-declaration, so call sites stay the same. In this file I only need Median and the scratch-folder lookup.

The shared Median must settle one empty-input behaviour for all callers. The guarded variant, returning 0, looks like the sensible choice. For an even count it should keep the upper-middle pick so timings stay comparable with earlier runs. The folder helper must keep the exact TMPDIR rule, where an empty value falls back to /tmp. After removing the local Median, this file's <algorithm> and <cstdlib> includes need a look in case nothing else uses them. Tests should cover Median on odd, even and empty input, and the folder choice with TMPDIR unset, empty and set.